The module's start-up code has to know every function by a separate factory. It also has to build one long list that names each of them in binding order. Adding or moving a function means editing that list and keeping it in step with each factory's signature. Some factories also take default values that the start-up code computes. I want each source file to contribute its own functions in one place. The start-up code should then only need to say what gets bound and in what order, so that adding a function stays local and cheap.

Right now this file exposes three separate factories, `to_dense_def`, `logit_def` and `expit_def`. Each returns a `Def` for `_to_dense`, `_logit` or `_expit`. The module entry point calls them one by one inside a single `define(m, {...})` list, mixed in with defs from the other files. I'll replace the three factories with one `register_transforms(Table &t)` that adds all three defs to a table. The entry point then calls the register functions and binds by name through `t.bind`, which keeps the order explicit in one list of strings. The other area files move the same way: threads, constraints, logdet, scaling and the two priors each get their own `register_*`. The header needs the new declaration in place of the old three, and I still need to check that.

While I'm here, `negate` repeats the usual null-check, throw and steal pattern. It can use the shared `steal` helper, which probably throws `error_already_set` when given a null pointer, the same way the replaced code did. `to_dense` fetches `np` once instead of twice. None of this should change behaviour. A test should import the module and check that `_to_dense`, `_logit` and `_expit` exist and keep their parameter names and annotations. `_to_dense` should still return a float64 array, and `_logit` at 0 and 1 should still give -inf and +inf.